A signed request does not say which session signed it, so the server checks its token against every live session code. Today each attempt re-escapes and re-hashes the whole "data" text. A large body with many open sessions therefore costs a full pass per code. Checking should cost about one pass over the text, plus a little per code.

Right now signatureFor builds a fresh string from escapeForSignature(data), appends the session code and calls md5Hex on it. Trying N codes means N escapes and N hashes of the whole text, with the escaped copy held alongside the original. MD5 is a running hash and the code comes last, so the state after the escaped text can be computed once. Each code then needs only a copy of that state (EVP_MD_CTX_copy_ex), one update with the code, and a final.

I'll add a non-copyable SignatureCheck. Its constructor feeds the escaped text in pieces of 16384 bytes, so a large body is never fully duplicated. The constructor is split from tokenFor so callers can loop over codes. The OpenSSL context lives behind a pimpl so the header stays free of it. signatureFor becomes a wrapper over the class, so existing callers keep working.

I'll also move escaping into a shared appendEscaped helper with explicit ranges instead of isalnum and snprintf. The result should probably be the same: unreserved bytes are kept and every other byte becomes upper-case %XX.

The tests should show that tokenFor gives the same token as md5Hex of the escaped text plus the code. They should cover:
- several codes from one check
- empty data
- bytes at or above 0x80
- texts longer than a piece, and exactly at a piece boundary